When the log page's renderer hangs, for example a page script stuck on a synchronous request that never completes, the main window should not freeze while it waits for the page to answer. Clicks on the window's own controls, such as the settings button, must still be handled while a walk of the page is pending. The walk should give up after its time-out and report once that the page did not answer. After that, a normal logbook page must be walked and filled as usual. There should be a regression test that drives this with real input.

The page-fault tests already cover a page that never finishes loading and pages without the entry form. They do not cover a page whose renderer is busy and never returns a script result. In that case the walk over the page waits for an answer. If that wait keeps the window from processing input, the operator cannot open settings or do anything else until the time-out fires. I want a test that proves the window's event loop keeps serving real input while a walk is outstanding, and that the time-out ends the walk with one error box.

To get a stuck renderer I use the stalling server. "/stuck" serves a page whose load handler, after a short delay, opens a synchronous XMLHttpRequest to "/held", and the server holds that request. I first wait until the server has seen the held request. Then I wait until the walk started by that navigation has ended, and clear the error boxes, since that walk may itself have reported. After that I shorten the browser's script time-out to 8000 ms, call wbrLogBookDocumentComplete() to start a fresh walk, and assert that LogPage()->Walking() is true.

The click has to be real. QTest::mouseClick delivers the event straight to the widget from the test's own thread, which says nothing about whether input arriving through the display queue gets processed. So I run xdotool to move to the centre of pnlSettings, mapped to global coordinates, and click. The test is skipped when there is no DISPLAY or xdotool is missing. It also waits for the window to be exposed first, so the coordinates are valid. While waiting for the settings dialog to become visible, I record Walking() on every poll. The value captured on the poll that sees the dialog must still be true. Otherwise the click was only served after the walk ended, which is exactly the freeze I want to rule out. Then I let xdotool finish.

After that the walk must end on its own. There must be exactly one error box, and it must contain "did not answer". Then I hide the dialog, release "/held", and navigate back to the station's page. The usual fill of "20m", "14.0740", "usb" must come back with no further error box. That pins down that a timed-out walk leaves no state behind that blocks later walks.

The fixture's Run helper goes through velatest::RunScript from the shared BrowserScript helper instead of calling RunScript on wbrLogBook itself. That way the tests keep one route for running scripts while the browser's own call changes to stop blocking. I still need to check that the helper behaves the same for the existing tests that use Run.

The production side needs to be checked too. The walk must be driven without blocking the GUI thread, so that Walking() can stay true while events flow. The script time-out must be settable through setScriptTimeoutMs. And the time-out must end the walk with the "did not answer" message through the normal error-box path. The edge cases I keep in mind are a click that lands before the walk starts, which the Walking() assertion guards against, and a second error box from the earlier navigation's walk, which clearing the error boxes first handles.